The socket test helpers can hang. Waiting for the receiver to catch up to the sender can spin forever if the count never advances. A ping round trip can wait far longer than its intended 200 ms per attempt when unrelated datagrams keep arriving. Both waits need firm upper bounds so a stuck peer fails the test rather than stalling it.

WaitForPage loops while (rx - base) / size < sent - window. It tracks seen, start and progress against Clock::now(), probably to time out when nothing arrives. But if that timing logic never fires, for example when rx changes just often enough to keep resetting progress, nothing else ends the loop. I'll turn it into a counted loop and return false once naps reaches 10000000. That is a plain iteration cap on top of whatever the time checks already do. In RoundTrip, the inner loop allows up to 1000 recv calls. Each recv that returns n < 0 means a socket timeout, presumably 200 ms. But any datagram that doesn't match the first 10 bytes of the ping counts as a read and starts a fresh wait, so stray traffic stretches one attempt out to many timeouts.

The fix is to take sentAt before the send and also stop reading once Clock::now() - sentAt reaches 200ms. Then each attempt has a real deadline. It is still retried up to 24 times, with resent counted. The comment on the n < 0 break should say "without any datagram", since that is what the timeout means. A test should feed a stream of non-matching datagrams and check that RoundTrip still moves on to the next attempt within about 200 ms. It should also check that WaitForPage returns false, and does not hang, when rx never advances.